When charges are removed by clicking, or when Button1 resets the tool mode, the board is repainted by clearing it and then redrawing each charge slot. That sequence is repeated at each call site. Repainting the empty board with all stored charges should be one consistent operation.

Today `draw_charges` loops over slots 1 to `charge_count`, calling `::rysuj_lad(board_, i)` for each, then calls `screen_.board_changed()`. It never clears anything itself. So `Image1Click` (once `remove_charges_near` succeeds) and `Button1Click` both have to call `::start(board_)` first. Calling `draw_charges` alone would stamp markers over whatever picture is already there. I want a single `redraw_charges` that resets the board and draws the markers. Its header comment will say it gives the empty board with every stored charge. Both callers then just call it.

For the markers I use the board-level `draw_charge_markers(board_)` rather than keeping the per-slot loop. That is probably the same routine other redraws use to put markers back on top, so there is one definition of marker drawing. The single-slot `rysuj_lad(int slot)` override stays as it is. With zero charges the result is simply the empty board. Tests should pin down that clicking a charge away leaves only the remaining markers on a fresh board, and that `Button1Click` leaves a clean board with all markers.